The "Sobre o GDVORN" about box is supposed to look and sit like the other border-icon-less dialogs: only a caption in its title bar, nothing there that closes it, and centred in the free area of the screen when the menu opens it. Today it builds its own window flags and centres itself on the whole screen geometry, ignoring taskbars and docks.

TfmSobre builds its window flags by hand as Qt::Dialog | CustomizeWindowHint | WindowTitleHint. In showEvent it sets the version label and then moves itself so its centre matches the centre of screen()->geometry(). That is the full screen rectangle, not the available area, so on a desktop with a taskbar the box lands off-centre. It also centres the client rect rather than the frame, so the title bar is not taken into account. The fmInicioRegras dialog has the same hand-rolled flags. I drop both ad hoc pieces. Each constructor calls DefineIconesBorda(*this, IconesBorda::Nenhum) from QtModal.h instead of hard-coding flags. Centring moves out of showEvent, and I update the header comment to say ExecutaModal centres the box. That means the QScreen include goes too.

The about box needs a test that runs it through ExecutaModal under ScriptedModal, starting from position (0,0). It captures frameGeometry while shown and checks that the frame's centre is within one pixel of availableGeometry's centre. It also checks that no close, system-menu or min/max hint is set. The fmInicioRegras test gets the same flag assertion.